The delivered atlas is too thin to be useful: a handful of places with placeholder state and zone IDs. We want to ship a real atlas of states, places and zones. Because it is large, its sources should be allowed to sit compressed (gzip) beside plain ones. Re-running the import must not silently wipe places a user added or edited. The atlas tables should follow new sources only when the user has not changed them; otherwise the import should say so and leave them alone until the user asks with `--refresh-atlas`. A damaged compressed source must fail with an error that names the file.

Today the import builds every table, the atlas included, from the delivered text sources on each run. The import test expects London under state "1" with longitude 7 and zone reference "1". Those are placeholder values that a real atlas will not reproduce. The test also insists that only `.DAT` files remain in the output folder. Once a full atlas is delivered, London belongs to whatever ID "United Kingdom" gets, so the test should look the state up by name in STATES, then the place in PLACES. It should then follow `ZoneRef` into ZONEID and expect "Europe/London", with longitude 8.

Two needs drive the import work. First, a real atlas is big, so its sources may be gzip files. The reader must accept `.gz` and plain text alike. Going through `gzopen` for both works, since zlib passes uncompressed input through unchanged. The catch is that a truncated gzip stream can end looking like a complete one. So after the read loop I check `gzerror` rather than trusting a return of zero. The message must carry the path so the user knows which file is bad.

Second, an import must not clobber atlas edits. File modification times could be misleading after copying or restoring a folder. Instead I record what the last import wrote: a hash over the atlas sources and a hash of each atlas table file as built. I store these in a small stamp file beside the tables. A 64-bit FNV-1a hash is enough to spot a change. On the next run there are three cases. If the sources are unchanged, nothing happens. If the sources changed and the tables still match their recorded hashes, the tables are rebuilt. If the sources changed and a table differs from its recorded hash, the import leaves the atlas alone and its log mentions `--refresh-atlas`. That option forces the rebuild. The stamp is written through a `.new` scratch file so a crash does not leave half a record.

The awkward edge case is an atlas with no stamp. That could be an old installation or a deleted record, and there is no way to know whether the user edited it. I rebuild it but first copy the existing tables into an `atlas-backup` folder, so nothing is lost. The stamp is then written. Because the stamp now lives among the tables, both the scratch-file check in the main test and the one in the broken-source test must skip it by name.

For tests I want a small, predictable atlas, not the delivered one. A fixture derived from `Import` copies the delivered sources and swaps the atlas folder for its own. That atlas has a plain `zones.tsv` with ZONE rows marked True and False for local mean time, and a gzip-compressed `places.tsv.gz` that can be rewritten with different place names. Helpers add a place by hand through `AppendRecord` and check for a place by key, which makes the rules easy to state.

The tests then pin down several things. Plain and compressed sources import together, and the LocalMeanTime booleans read back correctly. Re-importing unchanged sources keeps a hand-added place. Changed sources over edited tables keep the edit, leave the new place out, and the log names `--refresh-atlas`. Refreshing drops the edit and brings in the new place. Unedited tables follow the next source change. A missing stamp leads to a rebuild with the old PLACES readable from `atlas-backup` and a fresh stamp in place. A gzip file cut in half raises a `runtime_error` whose text contains `places.tsv.gz`. The test needs zlib itself to write the compressed source.